When no language is set, the program should pick the language file for the system language. Today it falls back to English whenever the shipped file's name differs only in capitals from the name the system-language table gives, such as "Spanish.la" or "Polish.la". Those users should get their own language, and the file's real name should be used.

With an empty setting, ChooseLanguageFile asks LanguageFileOfSystemId for the file name and then checks whether the language folder's entry list contains that exact string. QStringList::contains compares with case. The system-language table was written for file systems that compare names without case, and some shipped files start with a capital. So an id whose table name is, say, lower-case "spanish.la" finds no match against "Spanish.la", and the user gets English. I'll add a small helper that walks the folder's files, sorted by name, and returns the first one equal to the wanted name ignoring case. The choice then carries that file's own name, not the table's spelling, so later opening works on case-sensitive systems.

I only loosen the system-language path. An explicit setting still has to match a file exactly with case, so "deutsch.la" still gives English, and the header comment should say both things. Directories stay excluded because I list only files. Tests should pin 11274 to "Spanish.la" and 1045 to "Polish.la". They should also pin an id whose table file is absent (1042) to English.